The test that checks stalled peers do not hold up a second start relies on wall-clock timing: each round must finish in under a second. That is flaky on slow or loaded machines, and it does not prove the point anyway. The test should show that every second start is served while all the stalled connections are still being held, with no timing assertion.

Right now StalledConnectionsDoNotHoldUpASecondStart opens 64 raw connections that send nothing or a partial "VSI2". It then runs three second starts and asserts each one takes less than a second. That bound is a proxy. It fails spuriously under load, and it still passes if the primary simply drops the stalled peers quickly, provided its peer deadline is short. Related tests in other places are also moving away from tight time limits. The better claim is structural: the stalled peers are still held when the starts are served, so nobody waited them out.

To get there I make the primary hold stalled peers for a long time. I set INSTANCE_HELPER_PEER_TIMEOUT_MS to 60000 just while spawning the first helper, and the helper reads it into options.peer_timeout_ms. I unset it right away so the later secondaries inherit nothing. After the rounds I poll each stalled fd with a zero timeout and expect 0. A close or data from the primary would make it readable, meaning the peer was dropped early. I drop the steady_clock bookkeeping. The helper's header comment should mention the variable. I should also check that peer_timeout_ms exists on the options struct and that the test file includes poll.h.